Several shared globals still carry cryptic abbreviated names: AppGlobals::NL, CurrentProgram::Cur_SBn and Cur_SPr, GroupClipboards::Display_Type, ProgramLibrary::CatLabel, Cur_InBank, LIB_PRG, LIB_SIZE, Cur_Cat, BankListSlots::EXCH_ENA and ParameterChange::EditWidth. A reader cannot tell what these hold without digging into the code. The names should say what each value means, for example the selected bank and program, the last view shown, category titles and library counts. Behaviour must stay exactly as it is, and the test suites should read clearly with the new names and keep passing.

These globals are read and written throughout the program and the tests. Cur_SBn and Cur_SPr hold the selected bank and program. Display_Type records which view was switched to last, and SendCommandMessage sets it to 1 through 4 depending on the command code. CatLabel is the table of category captions. EXCH_ENA marks that an exchange echo is expected while TimerEX runs. EditWidth is the width of the editing area. The short forms give no hint of any of this, so each use needs a detour to the declaration.

I am renaming them, not wrapping them in accessors or adding comments at the declarations. A pure rename keeps every call site the same shape: plain assignment and comparison against static members. That avoids new indirection in code that the tests poke at directly, such as setting CurrentProgram::SelectedBank = 3 before ProgramListMenu(3, 0, 0). Comments would leave every use site as opaque as before. The new names are SelectedBank, SelectedProgram, LastView, CategoryTitles, SelectedBankRow, LibraryPrograms, LibraryCounts, ShownCategory, ExchangeEchoExpected, ViewWidth and NewLine. Each describes what the value holds, not how it is stored.

In this menu test the changes are mechanical. The paste prompts build their expected text with the newline constant. The edit-buffer store test sets the selected bank and program. The view-switching test checks LastView after each command code: 99 gives 1, 1020 gives 2, 505 gives 3, 503 gives 4, and 1000 gives 2 again. The expected values and prompt strings stay the same. Only the identifiers change. This matters because the prompt expectations are matched by text. As long as NewLine holds the same string that NL did, "Write/Replace Programs: " followed by the range and " in the Bank?" still matches.

Everything else has to move together, or nothing compiles. That means the declarations and definitions, every production use, and the other test files. Those include the bank grid and browser tests that use CategoryTitles and ExchangeEchoExpected, the bank manager tests that use LibraryCounts, LibraryPrograms and ShownCategory, and the window layout test that checks ViewWidth. I also need to search for any remaining references to the old names, including any in string-based lookups. A leftover reference would probably fail the build, which is the safeguard a rename gives.

No new test is needed. The existing assertions already check the values: the LastView sequence, the selected bank and program after a grid click, the category captions, the exchange flag being set and then cleared by TimerEX_Action, and the ViewWidth of 1133 at 1200 wide. Passing them unchanged, with only the names swapped, is the proof that behaviour has not changed.